An update that is killed after its swap but before the replaced add-on is snapshotted can lose the old version for good. After the next start has cleaned up, the version an update replaced should always be kept as the newest snapshot, so a kill mid-update never discards it.

The KilledWriters test already kills installations part way and checks that every snapshot is whole or absent and that there are at most 5. It does not check that the snapshot of what was replaced actually survives. A kill that lands between the swap and the snapshot leaves the new add-on live with nothing kept. The fix in the snapshot and leftover code lets the next start recover this. Whole-but-unnamed incoming snapshots are finished, and the replaced state that was set aside becomes the snapshot. This test should prove the end-to-end promise.

After each kill I start the program with "call GetPluginCount" and require exit 0 so the cleanup runs. Then I read Alpha's version. If it still equals the live version from before, no update happened and there is nothing to demand. If it differs, the snapshot list must be non-empty, and the newest snapshot's content must carry the earlier live version.